The personnel-update benchmark sets up its own world by hand. It carries a long inline SQL script that builds the 2,000-employee payroll run. It creates a fresh database, copies the built template year file into a temporary directory, changes the process's working directory, and builds a TdTabelle with a hard-coded ISTAT code. The other benchmarks repeat the same scaffolding in their own ways. I want this benchmark to get its server data and year files from the shared test workspace and a named fixture, like the rest, so that setup lives in one place and the benchmarks stay comparable.

Today main() in this benchmark calls TestServer::freshDatabase on the "bench_pelmar_tpl" template and then TestServer::superExec with kPayroll. kPayroll is a raw SQL block that fills gppersona, gpraplav, gplcdc, gpcedolino, gpvoxced, gpsocced, gpfisced and the other tables for 2,000 relationships. Then it creates a QTemporaryDir and calls QDir::setCurrent into it. It copies YearFiles::builtTemplate() there as "year.template", fills that with fillYear, and for each of kRuns copies it to "db2024.mdb" before timing PelmarUpdate::run. Each run also constructs its own TdTabelle and sets CodIstat to "CORVAL000000". All paths are relative, so the code depends on the working-directory switch, and oldCwd is restored at the end.

The sibling benchmarks are moving to a Workspace helper with named fixtures: "bench-ricalcolo", "bench-checks", and a payroll one in bench_conferma. This one should follow. Its personnel data becomes the fixture "bench-pelmar", loaded through w.useServer("bench_pelmar_tpl", {"bench-pelmar"}). That also replaces the freshDatabase call. The inline SQL goes away, and a short comment says where the payroll now comes from. The fixture has to hold exactly what kPayroll built. Otherwise the step counts and timings stop being comparable with earlier numbers, so I still need to check its contents line by line.

For the year file, I could keep the copy-into-a-temp-dir dance on top of Workspace. But the workspace already owns a directory with a template year file, dbVelbrano.mdb, and I can address files in it with w.filePath. So I fill w.filePath("dbVelbrano.mdb") once with fillYear, after making it owner-writable. Then, before each run, I remove w.filePath("db2024.mdb") and copy the template over it. That copy was unchecked before; now it dies with "no year file" when it fails. Absolute paths remove the need for QDir::setCurrent. I still record oldCwd, because the queries' script is written relative to where the benchmark started, and the final setCurrent restore goes away.

Per run, I take the data module from w.connect() rather than building a TdTabelle by hand. That drops the hard-coded CodIstat. I still call ApriPelmar and point acAccess at the run's year file, as before. The catch is ownership. The workspace now holds the connection to db2024.mdb across iterations, so the next iteration would try to replace an open file. So I scope PelmarUpdate in its own block, which ends its use of acAccess before anything closes. Then I call w.closeYear() at the end of each iteration. Closing the year before the next remove and copy is the edge case that matters, especially on platforms where open files cannot be removed.

The YearFiles and QTemporaryDir includes give way to Workspace.h. The timing loop, the median reporting, and the psql comparison later in main stay as they are. I should confirm that w.connect() returns a fresh or reset TdTabelle on each call. I also need to know whether it opens anything that would distort the first timed run.

To verify, I check that the reported line total from counts matches what the inline-SQL version produced for the same fillYear. Every one of kRuns should complete without "no year file" or "the personnel session did not open". After the benchmark exits, no stray year files should remain in the original working directory, only the queries' script it deliberately leaves there.